When an AM operation ends without a reply, each screen only receives the translated alert text, so it cannot tell a timeout, a lost link and an AM going offline apart, for example to drop the request it is still waiting on. The operator texts are also repeated as literals in several places. Screens need the cause itself, while the records keep exactly the wording the alert shows.

Today the virtual operationAbandoned(const std::string& reason) is called from requestTimedOut, handleBoxConnectFailure and amWentOffline with an already translated string. AMOtherFunctionViewController stores that string as the failure reason and skips the record when it is empty. That is the only way it can react. It has no reliable way to know which case happened, short of comparing translated text. offlineMessage also builds its text from an inline literal, and the link-lost and error strings are file-local constants. I will pass a small enum instead: Timeout, LinkLost or Offline. A const helper on the base screen turns it back into the operator's words. Timeout and LinkLost give the translated alert messages, and Offline gives offlineMessage() with the AM number. The record text therefore stays identical to what the alert shows. The switch covers every case, and a fallback empty string keeps the compiler satisfied.

The shared texts move into a common operator-texts header, so the alerts and records draw from one source. Every override must take the new signature. The override keyword should flag any I miss, but other subclasses still need a look. The empty-reason check disappears, and the other-functions screen now always records a failure when something was awaited. It also abandons its pending link request. Tests should pin each cause to its recorded text, including the AM number when the AM goes offline, and check that no reply is delivered after abandonment.